The scripted stream setup used by the WIA host tests now has two more members at the end. The cases in SkippedAndCancelledStreamsAsScripted still spell out only the first three, so the table should be brought in line to build cleanly without changing what each case tests.

Each entry in the cases table starts with a brace-initialised script: a list of stream answers, a progress index (-1 for the skip and cancel cases, 1 for the case where the application cancels at the second progress message), and one empty member. The result code, page count and message count come after that. Since the script type now ends with two more members, these initialisers are partial. The omitted members are still value-initialised, but the build probably flags missing field initializers, and I want the table to show the full shape of the script.

I am adding two explicit empty initialisers to each script. Empty braces give the same value-initialised defaults as leaving the members out, so the skip, cancel and mid-transfer cancel cases keep exactly their meaning. Their expected WIA_STATUS_SKIP_ITEM or S_FALSE results and their page and message counts stay as they are. Other tests that build the same script type probably need the same treatment, and I still need to check them.